The page header's date and time formatting lives only with the page layout code. Other places that stamp or show the date and time, such as a clock display with seconds, need the same formatting. Give the whole program one shared way to write dates and times, so every place shows them alike.

Today HeaderDate and HeaderTime are declared in the page layout header and defined next to PageHeaderTexts. HeaderDate prints month, day and year, two digits each and joined by dashes. HeaderTime turns the hour into a 12-hour value, where 0 and 12 both become 12, pads the minute and adds "am" or "pm". Other code that wants the same text would have to include page layout or copy this logic. I'd rather move the text formatting to base/clock.h, where DateTime and Clock already live. There I also add small helpers, TwoDigits, Hour12 and AmPm, and a seconds variant, ClockTimeText.

The page layout header then includes base/clock.h and keeps only a comment pointing there, so its current callers still compile. The definitions have to move to the clock source file unchanged, including the modulo on month, day, year and minute. Tests should pin down midnight and noon ("12:.. am" and "12:.. pm"), zero padding in dates, and the seconds form. Separately, the hardcoded product string in PageHeaderTexts is switched to ProductName().